The dated-value code does its exact sums of typed amounts in the project's own decimal type, while the present-value code around it now works from the typed decimals as GMP rationals and intervals. Two exact representations of the same typed numbers invite results that disagree and keep an extra exact-arithmetic type alive. The dated value should take its exact group sums, powers of the growth factor and date differences from the same rational form of the typed decimals. Amounts that cancel exactly at a rate must still leave exactly nothing, and all other results must stay as they are.

Today `DatedValue` sorts the amounts by date and builds `DateGroup`s whose `sum` is an `ExactDecimal`. Each amount joins the nearest earlier group it lies a whole number of years after, within `kMaxGroupYears`. The group's sum is carried forward by F^k, with F = (100 + typed rate) scaled by -2, and the amount is added. That happens only when `exactPower` gives a result and the digit counts of sum and power together stay within `kGroupDigitLimit`. `exactPower` refuses when k is negative, when |k ln F| passes 1000, or when k times F's digit count passes 400. Otherwise it squares repeatedly. Date differences come from `ExactDecimal::typed(...).whole(...)` and from `decimalDifference`.

I want all of this on `mpq_class`, built with `typedRational` like the neighbouring present-value code, and rounded once with `nearestLongDouble`. The factor becomes (100 + typedRational(rate)) / 100. The sum's zero test becomes `sgn`. The merged long doubles and the `near` accumulator come from `nearestLongDouble`. The one thing a rational lacks is `digitCount`, and both limits depend on it. So they keep meaning what they meant, I need the significant digits of a decimal m / 10^s with m not a multiple of 10. A typed decimal's denominator in lowest terms is 2^a 5^b. I strip those factors with `mpz_remove`. Then I multiply the numerator by 5^(a-b) or 2^(b-a), whichever is positive, strip the trailing zeros, and count base-10 digits of |m|. Zero gives 0. This also covers a sum of 100, which counts as one digit, as a decimal's digit count should.

I could write the decimal as an integer mantissa and a power of ten instead. But `typedRational` already gives the typed values as rationals, and the other cashflow code keeps them that way, so a second conversion would bring back the duplication I am removing. With rationals, `exactPower` no longer needs repeated squaring. Raising numerator and denominator separately with `mpz_pow_ui` leaves the result in lowest terms, because powers of coprime integers stay coprime. The cast of k to unsigned long is safe once k is known to be non-negative, and the existing guards keep it small.

The whole-years test becomes a small helper. It takes the exact difference of the two typed dates and accepts it only when the denominator is 1 and |difference| is at most the limit. The caller still discards negative k. The difference of typed dates used for the exponent in the constructor and in `at` also becomes exact before its single rounding. That keeps the old behaviour of not taking a double's rounding of each date into the exponent. Dates equal to `reference_` still short-circuit to 0.

Includes change: `gmpxx.h`, `rational_value.h` and `typed_rational.h` come in, and `exact_decimal.h` goes. Whether `ExactDecimal` and `decimalDifference` still have other users needs a look before anyone deletes them. The build also has to link GMP for this target, which the interval code probably already needs.

A test should pin down several things. Amounts that cancel exactly along a run at a whole-number rate must leave a sum of exactly 0; the 10% case with 1, -2.2, 1.21 on successive years is one. A group with a non-whole gap or a very long gap must fall back to a new group. The digit helper must count 1.25 as 3, 100 as 1, 0.001 as 1 and 0 as 0. The `at` values for ordinary flows must match the values from before.